Several sources, including the tray UI test and the main form code, no longer match what our formatter produces. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would fail on files nobody meant to touch. I want these files brought into line with the formatter's output so that it leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the tray test has several long lines. The `QFile::copy` call that places the `pawmelo` binary, the `writeFile` call that writes `kestra.ini`, and the argument list that `TrayTest::click` passes to `xdotool` all run beyond the column limit. The `kOnFigure` trailing comment also sits one column short of the `kTrayButton` comment below it. The other sources have the same kind of drift. The `kIconArtistQuestion` initialiser is too long. The `connectHandler` call in the `MainForm` constructor is too long. In the form's header, the `Label1Left` member carries a long trailing comment, and `mnuPopup`'s comment is misaligned with the `mnu_Popup` line under it. These lines were probably written or edited without running the formatter, or the limit was tightened later.

I'd rather take the formatter's own output than hand-wrap the lines or raise the limit. Otherwise the next run would just undo any manual choices. Where a call is too long, the formatter breaks it inside the parentheses or before the last arguments and keeps the continuation aligned, which is fine. The Japanese string literal should not be split. Instead, the whole `QStringLiteral` initialiser moves onto its own continuation line. For `Label1Left`, the trailing comment is too long to stay on the line, so I'll move it above the member as a full sentence. That way the remaining declarations keep their aligned comments, and `mnuPopup`'s comment lines up with `mnu_Popup`'s again.

Nothing changes in meaning. Every argument, string, coordinate and key stays byte-for-byte the same, so the `ini.ini` and `kestra.ini` contents the test writes stay identical. To check, I'll confirm that the test still builds and passes as before. Then I'll run the formatter in check mode over the touched files and make sure it reports nothing left to change.